The test helpers that start child processes, such as the private PulseAudio server, the private D-Bus daemon and Xvfb, each set up "die with the parent" on their own, with copied prctl lambdas and includes. The behaviour should live in one shared test utility. That way every spawned server reliably ends with the test, even when the test crashes.

Today this test starts pulseaudio through m_server with an inline lambda calling ::prctl(PR_SET_PDEATHSIG, SIGKILL), and it pulls in csignal and sys/prctl.h for that alone. The private-bus helper does the same for dbus-daemon. The notices test has its own file-local endWithParent, plus a say helper. Three copies of one idea can drift apart, and a future test can forget the call. Then a crashed test leaves a stray pulseaudio, dbus-daemon or Xvfb running.

I'll put endWithParent, and say, as inline functions in the shared testing namespace, next to writeFile, and move the prctl and signal includes there. Then each caller passes testing::endWithParent straight to setChildProcessModifier and drops its own includes. A plain function pointer converts to the modifier's callable, so nothing else changes. The notices test then uses that shared endWithParent, and since it already leans on testing types it can take using namespace testing. Any other test spawning processes still needs a look. What a test should show is that a child is killed when the test process dies.